When a content model written in the MQO text format fails to convert, the error gives no line number, so authors have to hunt through the file to find the fault. Models whose declared vertex or face counts disagree with the entries that follow load without any notice, and that can hide an editing mistake. Conversion failures should carry the document line at fault when it is known. Such count mismatches should be reported as warnings that point at the declaration line, saying that the model keeps the entries actually present. The command-line converter should report failures with that line too.

Right now `ContentFolderFiles::Convert` reads the source file and calls `files::ConvertMqoText`. When that succeeds, it moves the model data and material names and copies the cache bytes into the cached conversion. When it fails, only `conversion.error` is kept. `ReadModel` copies that string into `error` and returns false. `ConvertMqoText` keeps its `MqoDocument` in `out.document`, so the parsed objects are still there once the call returns. The parser and converter can report a line, and `MqoConversion` now has `errorLine`, but this file never passes that line on. Nothing here compares the declared counts with the actual entries either.

I'll restructure the success branch so the result of `ConvertMqoText` goes into a local. `converted.errorLine` gets copied into `conversion.model.errorLine` before I check for failure, which means a failed conversion still carries its line. `ReadModel` then has to copy `conversion.model.errorLine` into the caller's `model` on the failure path, since it returns before the assignment `model = conversion.model`.

For the warnings I need the parsed document. `MqoConversion` now keeps `document`, so I can inspect the objects after conversion and don't have to parse the text a second time. A helper in the anonymous namespace walks `document.objects` and emits a `ModelSourceNote` for each mismatch at `declaredVertices.line` or `declaredFaces.line`. The notes go into `sourceWarnings`. Vertices are stored flat, so the count is `vertices.size() / 3`. A negative declared count probably means no count was written, so I skip it. The message says "1 vertex follows" versus "N vertices follow" to get the plural right. I could have put this check in the parser, but the parser's role is to read. Treating a mismatch as an error would reject models that load fine today, so a warning is the right level.

Tests should cover these cases:
- A model that declares more vertices than it lists produces one warning at the declaration line, with the exact message text.
- A face count of zero against one face uses the singular wording.
- Matching counts produce no warnings.
- A malformed document makes `ReadModel` return false with the `errorLine` filled in.
- The same failure is cached, so a second read also reports the line.